Several test files each carry their own small helper for reading or writing a whole file. This save-as test has a local readAll, and the fingerprint test has a local write. Other tests spell the same QFile open, write and close steps out inline. The copies drift apart in naming and in how they handle errors, and every new test tempts its author to add one more. I want the tests to share one way of reading and writing whole files. The save-as checks should compare what was written exactly as they do today.

In this test file, an anonymous-namespace readAll(path) opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. It is used in three places. Each compares the saved file against writeMacroFile(m_form->document()), in the save-anyway branch, the clean save and the shared-combinations case. Other tests already include a shared TestFiles.h that offers writeFile, and the export tests also need to read a written PDF back. So a shared readFile belongs next to writeFile, and this local copy should go.

I replace readAll with readFile and include TestFiles.h. I don't keep a thin local wrapper, since that would just be the duplication under a new name. The one behaviour that matters is the empty result on failure. Here a missing file then fails the QCOMPARE against the expected bytes, because writeMacroFile of a document is probably never empty. I need to check that readFile in TestFiles.h returns an empty array the same way, rather than asserting or throwing. The fingerprint test's local write goes away in favour of writeFile. The exit test's inline QFile block becomes a single QVERIFY(writeFile(...)). Before deleting each local write or readAll, I should confirm that the shared helper truncates on write and reports a short write as failure.

I add no new behaviour tests, because the existing comparisons are the check. After the switch, the save-anyway, clean-save and shared-combinations cases should still pass while comparing the file on disk byte for byte against writeMacroFile, and the status message "Saved clean.txt." should still match.